Importing custom settings from an XML file has three gaps. A file that declares a document type is accepted, and its entity declarations can change the text that is read. The two builds also disagree here: MSXML expands entities, while pugixml leaves the references as raw text. When a file fails to parse, the user learns nothing about where it went wrong. A setting's value is taken from whatever node comes first inside its element, so a comment or processing instruction placed before the `Value` element is read as the value.

The wanted behaviour:
- A file with a document type is refused as its own outcome, the same way on every build.
- A parse failure reports the line where the text stops being XML.
- A value is read from the named child element, whatever comes before it.

Today `XmlReader::Load` on the MSXML side turns off `validateOnParse` and `resolveExternals`, sets the whitespace mode and loads the bytes from a SAFEARRAY. It answers `kError` when the call fails and `kNotLoaded` when the parser says no. Otherwise it answers `kLoaded` and marks the reader loaded. Nothing looks at a `<!DOCTYPE>`.

`MsxmlNodeView::FirstChildText` takes the first child node. If that child is an element, it returns the text inside it. If not, it returns the child's own value. So in the existing test, an `Item` holding a comment and then a `Value` yields the comment's "8", and bare text or CDATA directly inside an `Item` counts as its value.

The settings file is plain data, and a document type gives it a way to carry entity definitions, or a reference to an outside file, into what gets read. Turning off external resolution does not stop MSXML from expanding an internal subset. pugixml by default skips the declaration entirely, which is why the two builds already read the same file differently.

Rather than try to make both parsers ignore entities consistently, I want to refuse any document with a document type and give that its own result, `kDocumentType`. That way the importer can tell the user why, instead of folding it into "not well-formed".

On MSXML I query `IXMLDOMDocument2` and set `ProhibitDTD` before the load. I ignore the outcome of `setProperty`, because a parser that does not know the property should not turn this into `kError`. As a second line, after a successful load I ask `get_doctype` and return `kDocumentType` if there is one, leaving `loaded` false so `Walk` visits nothing.

One thing still needs a look. When the property itself makes the load fail, MSXML will probably report a parse failure, which would come back as `kNotLoaded` rather than `kDocumentType`. The test expects `kDocumentType` for all three sample declarations, so that path has to be checked on Windows.

For the error line, I read `get_parseError` and then `get_line` only on the not-loaded path. A failure or a negative line means 0, "not told". I reset the line to 0 at the start of every load so a stale line never survives. On the pugixml side the parser gives a byte offset, so a small helper counts the `'\n'` bytes before it, clamped to the buffer. That side also has to keep the declaration as a node with `parse_doctype`, so it can be seen and refused.

For values, I replace `FirstChildText` with `ChildElementText(name)`. I walk the children with `get_firstChild` and `get_nextSibling`, skip everything that is not an element, and return `TextInside` of the first element whose name matches. I prefer this to `selectSingleNode`, which would need an XPath string built from the name and brings in selection-language settings. The pugixml version can simply use `node.child(name)`. Because the method on the `XmlNodeView` interface changes, every caller of `FirstChildText` must move over, most likely the settings importer passing `L"Value"`. That still needs checking.

The tests should pin down several things:
- A bare `<!DOCTYPE Root>`, one with an internal entity used in a value, and one with a `SYSTEM` identifier each load as `kDocumentType`, and walking afterwards visits nothing.
- An unclosed `Item` whose error surfaces on line 3 reports 3.
- In the node-order test, "b" and "d" now give none, since text and CDATA are no longer values. "e" gives "9" past its comment. An item with a processing instruction, whitespace and another element before two `Value` children gives the first one, "10".